The diagnostic wizard step at the end of the main job examines a machine that has nothing to do with the rest of the run. It plugs its own simulated remote, a different sensor with a different serial from the wired exposures, and it fakes a bare installation of its own. The step also passes whenever five pages are pictured and the report is not empty, whatever the report says. The wizard should check the installation and remote the main job actually used. The step should fail, naming the offending line, whenever the report describes a broken or missing installation, driver, sensor or calibration.

Today RunDiagnosticWizard connects to the kernel host and plugs "ovxsim" with its own constant string, a ccd sensor of size 1 with serial 2004711. The acquisition steps plug a vlsta sensor with their own serial, noise and response. Right after plugging, the step calls RegisterInstallation. That creates C:\OVX, writes an empty OVX.EXE there and registers it under the App Paths key in HKEY_LOCAL_MACHINE. The installation the wizard reports on is therefore a fabrication made just for this step. When the report comes back, the result is ok if there are five pictures and the report is non-empty, so even a report saying that no installation was detected counts as success.

The cause is that nobody owns the installation. The acquisition file prepares its own scraps: PrepareInstallation copies the USB driver, and TakeExposure creates the C:\OVX, Calibration and Images folders. The diagnostic file lays down its own executable and registry entry. I am adding an installation step that runs after the settings steps and before acquisition. It owns the install, calibration and image folders, exposed as kInstallFolder, kCalibrationFolder and kImageFolder in the shared header. The acquisition step keeps only the settings change that declines the firmware upgrade, renamed DeclineFirmwareUpgrade with an error message to match. The diagnostic step stops installing anything, and the registry include goes with RegisterInstallation.

For the remote, I could copy the acquisition file's string into the diagnostic file. But that file builds kRemote from kSerial and kResponse, and a copy would drift the first time either changes. Exposing it through a WiredRemote() accessor declared in the header keeps a single source, so the wizard is told exactly what the simulator was told for the wired exposures.

For judging the report, I want the step to fail when the report says something that cannot be true of the machine the main job installed and exposed on. I could instead require certain success lines. But the failure messages are the distinctive, stable texts, and a list of them names precisely what went wrong. So kContradictions holds substrings such as "OVX files were not installed correctly", "Cannot find ovxgrab.dll library file", "Device driver is not installed", "USB communication failure", "Cannot recognize sensor type/size" and "No calibration file for currently connected sensor". "OVX.EXE file" is kept deliberately short so that it catches both the not-found line and the line without a version. "Default value" catches settings the wizard had to fall back on.

Contradictions walks the list in order and, for each text, keeps the first report line containing it, then moves on. One broken cause often repeats on several lines, and this keeps the summary readable. Each hit sets result.ok to false and appends the line after "the report contradicts the main job: ". The wizard is still closed through kExitCommand either way. The match is a plain substring search, case-sensitive, so the texts must match the report's wording exactly. Whether the report's phrasing matches each entry still needs a look against the report writer.

A test should run the full demo and expect the diagnostic step to pass with five pictures and no contradiction. Removing the installation step, or plugging a remote other than WiredRemote(), should make it fail with the matching line in the summary. It is also worth pinning that a report repeating one contradiction yields it once, and that distinct contradictions are each reported.